The preview sheet shows each look the launcher draws, but only one way: it does not show how the window looks when a compositor honours the skin's opacity image versus when the launcher falls back to the shape mask. A skin author whose alpha image disagrees with the mask cannot see that the window will differ between desktops. The sheet should show the window both ways, side by side, so such mismatches are visible. Findings from the skin check should also appear on the sheet, and an undecodable image should stop the preview command with a message instead of drawing a misleading sheet.

The sheet today has five panels: the first shown look, the hot-area map, then Over, Down and Disabled. They sit in two columns of three rows, with the last place taken by the legend. None of them says anything about the Alpha image in the SCREEN section. With a compositor, opacity comes from that image. Without one, the window is cut by the mask. The two can disagree, and today the sheet hides that. I want two more panels, composited and uncomposited, placed after Disabled. That makes seven panels and four rows, and the legend moves to the place after Disabled. The size loop that picks the shrink factor has to count four rows and the height of the findings block.

I could fold the alpha into the first-shown panel, but then the mask result disappears, and the whole point is the contrast. I could also draw only the difference, but side-by-side panels read more plainly. For both panels, what lies behind the window should be a light square pattern, so that transparency shows up as background and not as a colour the skin might use.

The findings come in as a list passed to BuildPreviewSheet. Each one becomes a line under the panels, the total is capped, and the rest are counted as "and N more". An empty list adds no height. The preview command runs CheckSkin first. If any finding has the code "image-undecodable", it prints those findings and "no sheet written" and exits with 2, because a sheet drawn without that image would be wrong. Every other finding goes onto the sheet.

In the tests, the existing panel-count assertions, at scale 1 and at scale 2, become 7. The new test writes an opacity image that is white except for a 10×10 black block at the top left, and prepends Alpha=a.bmp to the SCREEN section of the fixture skin. At (2,2) the composited panel should show the light square, while the uncomposited panel shows the same pixel as the first-shown panel. At (115,5), where the mask cuts, it is the other way round: the composited panel shows the Normal pattern pixel and the uncomposited panel shows the light square. This pins down both directions of the disagreement, and checks that the panels sit at indices 5 and 6 right after Disabled. I still need to confirm that the fixture's first line is the SCREEN header, since the test replaces it.